Callers working with CP932 bytes sometimes need to keep a stretch of the original bytes exactly as it is. To do that they must know, from a given position, how far the bytes would come back unchanged through our decode and encode. Today the only way to find out is to decode and re-encode, which is slow on long text.

We need a fast scan that stops at several kinds of byte:
- any byte that decode refuses;
- the start of a character that encode writes differently, such as code points the page holds twice;
- NUL, CR and LF;
- a caller-chosen two-byte separator character, matched only where a character starts.

Without the conversion tables, it should report that nothing comes back.

PlainTable already builds, when the converter's output lines up, a table of plain units (m_plain, queried by test) and three lookup tables. m_bytes maps a unit to the bytes encode writes for it. m_single and m_pair map a single byte or a lead/trail pair to the unit it decodes to. m_tables is set only when that construction is aligned, consumed the whole encoded buffer and the encoder had no error. firstUnencodable and decode sit below it. Nothing answers the question in the other direction: given bytes, do they survive decode then encode unchanged?

The quantity I want can be computed from what is there. A single byte comes back when all of these hold:
- it is not a lead byte;
- it decodes to a plain unit at 0x80 or above;
- m_bytes for that unit is the same byte.

A lead/trail pair comes back when it decodes to a non-zero plain unit whose m_bytes is that pair. NEC row 13 duplicates of JIS symbols fail this, because encode picks the other spelling. ASCII 1 to 0x7F counts as itself, except CR and LF. The comment there suggests the control characters ICU swaps are fixed by the corrections applied while the tables are built; I should confirm that, since the test with 1A, 1C and 7F depends on it. NUL is left out by starting at 1.

I could check test and m_bytes on the fly while scanning. Instead I precompute two flag arrays, m_singleBack of 0x100 and m_pairBack of 0x10000, so the scan makes one load per character, in the same spirit as the byte-per-unit m_plain. They are filled only when m_tables is true. The pair loop runs over 0x8100 to 0xFCFF; entries for non-lead bytes in that range are never read, because the scan asks only for real lead bytes.

The scan, comesBackEnd, first skips eight bytes at a time while every byte is printable ASCII, 0x20 to 0x7E. It computes a below-space mask, an above-tilde mask (adding one moves 0x7F into the high bit) and the high bits themselves. A borrow may flag a byte spuriously, but that only drops to the byte-at-a-time path, which is exact. So a tab or 0x7F leaves the fast loop yet still passes. At a lead byte, the scan stops in three cases:
- the lead byte is the last byte of the buffer;
- the pair does not come back;
- the pair equals stopPair.

Because the scan steps a character at a time, separator bytes straddling two characters, as in 81 81 46, are not mistaken for the separator. Without the tables it returns `from`, which is the cautious answer. The header comment has to describe all of this.

The strongest test is exhaustive. For every single byte, and every lead with every trail, the scan must reach the end exactly when decode succeeds, encode gives back the same bytes, and there is no NUL, CR or LF. Table cases should also pin down:
- long ASCII with tabs;
- kana and half-width kana;
- the separator where a character starts, and across two characters;
- starting past the separator;
- CR;
- a NEC duplicate;
- a lone lead byte at the end;
- the corrected controls.